The instrument protocol calls report their outcome inconsistently. Some return a bool, some fill a caller's out-parameter, and some signal failure only through an empty string or a sentinel number. Callers cannot reliably tell a failed read from genuinely empty data, and a dropped result goes unnoticed. Every call should report success and data the same way, and ignoring a result should be a deliberate, visible choice.

In `ButtonConnectPushed` I rely on the old conventions. `GetVersion` returns a plain string, and I treat empty as "not supported". `GetMode` returns an int that I compare against 0 and 9. The `SetExtModeSw` results are silently dropped. For the tone names I first reset `prjToneNameList` to an empty `ProjectToneNameList` and then let `GetProjectToneName` fill it through a reference. Once the protocol functions return a single result object that carries both the data and an ok flag, these calls have to read `.value`. The mode switches, where the outcome really is not used here, get an explicit `(void)` so the discard is intentional. I keep the connect flow's behaviour as it is rather than acting on `.ok()` in this function. The session code and the cmd wrappers already move to `.ok()` where they branch.

What needs checking is the failure value. The empty-version check only still works if a failed reply yields an empty string. Assigning the tone-name list directly only matches the old reset-then-fill if a failed reply yields a default list. A failed mode read must give whatever `GetMode` used to return on failure; if that were 0, it would now take the edit-mode branch. Tests should cover three cases: a silent instrument producing the unsupported message, a failed tone-name read leaving the list empty, and the mode branches under each mode value.